Listing a large tape file as a text report is slow. Each field of each row is escaped into a fresh string, then converted from Latin-1 to UTF-8 in a second pass, then written to the stream separately. The report text must stay exactly as it is: backslashes doubled, CR shown as \r, Latin-1 converted to UTF-8. It should just be built and written much faster.

Today ReportText makes one pass that copies the text character by character, doubling backslashes and turning CR into "\r". It then hands that result to Latin1ToUtf8 for a second pass, so each field allocates at least two strings. In PrintReport every caption and sub-item goes to the ostream as its own insertion. For a tape with thousands of blocks, the allocations and the per-field stream calls cost more than building the rows. I plan one appending routine that does escaping and UTF-8 encoding in a single scan. It copies runs of plain ASCII in one append and handles only backslash, CR and bytes of 0x80 and above, which become the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). ReportText then just calls it on an empty string, so existing callers are unchanged.

PrintReport appends every row into one buffer and writes it whenever it reaches 1<<16 bytes, with a final write for the remainder, which may be empty. The header declares the new function. A test should pin down the empty string, plain ASCII, a lone backslash, a lone CR, a literal backslash followed by r, Latin-1 bytes such as 0xE9 and 0xFF, and a mix of all of these. It should check both ReportText and appending onto text that is already present.